When the launcher starts with a self-update journal or a generation pointer in its data root, the first-start bootstrap refuses to do real work. The pre-election observer always proceeds, binding checks always fail, and any in-progress journal blocks startup outright, so an interrupted self-update can never be carried on. Startup should run the real pre-election observation and the full start-up recovery, so an interrupted update resumes or resolves instead of stranding the install.

Right now `FirstStartServices` is a stub. `observe_pre_election` returns a default verdict, and `self_matches_binding` returns false. `recover` rejects any journal with "cannot be carried on by this build", then checks the active slot. Full recovery exists elsewhere in selfupdate, and I want to call it through `RealProcessOps`, `SystemClock` and hooks, passing a `RecoveryContext`. That recovery probably has to act on the held owner lock, maybe to pass it on during a handoff. So the lock reference stops being const in `recover`, and in turn in `bootstrap_decision` and `bootstrap_decision_as` here. Adding a `const_cast` inside the stub would only hide that the lock really does change.

The verdict type is also getting narrower. A yield now carries a `reason` rather than a `holder`, built by `PreElectionVerdict::yield`. The `revoked` case goes away, along with its stderr notice. The header comment on `acquire_with_pre_election` has to stop promising that retry-after-revoke path and should name `{reason}` in the message. `OutcomeKind::no_installed_generation` disappears from `decide`, although the fallback "no installed launcher generation" error still stays. In the tests, the fake's `recover` signature changes, the revoked-holder test goes, and the no-installed-generation case goes. The yield message test has to pin the reason text exactly.